Choosing a drive with "drive set" should keep the user's pictures. A picture that was added before the drive was chosen should still show up in "list" afterwards. The only exception is when the new drive brings its own picture store. In that case the user should be told which store is now in use. Today the command does not behave the way the window does when it changes the drive.

Today SetDriveVerb only calls RememberDrive and clears the override with SetDriveOverride, then describes the drive. It does not read the settings first. It also does not run whatever the window does after a drive change, and it does not save the choice the way the window does. So the pictures in view after the command can probably differ from what the user had before. I want the verb to follow the window's path. That means taking the change lock (and failing if it is not held), calling ReadSettings, recording GetStorageDir, then calling DriveChanged and SaveSettings. If the storage dir changes, I print where the pictures now come from. I chose this over special-casing the picture list because DriveChanged is presumably the one place that decides whether the new drive brings its own store.

The existing test adds dawn.png only after "drive set", so it never checks that pictures carry across a drive change. I move the add to before the command and assert that "list" still contains Custom--dawn. The later shuffle run without a display still has to succeed.